Reminder emails for overdue loans are not sent automatically when the program opens a catalogue. They should go out at start-up. The main window should already be visible, so that a slow or unresponsive mail server shows progress and can be cancelled instead of stalling the launch.

Today main() registers the file type, shows the window, finishes the splash and enters app.exec(), and nothing triggers the reminder run at launch. The reminder logic is being split into planning, sending and recording steps. Sending reads only the prepared texts, takes a cancel check and a progress callback, and can run off the owning thread. That fits a progress dialog with a cancel button. Such a dialog needs a live window and a running event loop. If I called the run synchronously before app.exec(), or before window.show(), the user would see nothing while the SMTP server is slow.

So I queue the call with QTimer::singleShot(0, &window, ...) after splash.finish(). It then runs from inside the event loop, and using the window as context ties its lifetime to the window. This needs the tmainreminders.h and QTimer includes, and a reminders() accessor on the main window with runAtStartUp(), which probably decides whether reminders are enabled. Tests should check that nothing runs when the feature is off, and that cancelling leaves no reminder date on unsent loans.